When a CLI command sets a configuration member, such as FilterLevel in SetScaleConfiguration, the value is checked only against the broad range -32768 to 65535. A value too wide for the member gets truncated. For example, an 8-bit member given 300 stores 44 on the scale. The CLI should instead refuse any value outside the member's real range and say what that range is.

Right now the argument parser's `number` helper parses the text with `toLongLong` and accepts anything from -32768 to 65535. The caller then casts the result with `T(...)` for scalars, or `typename T::value_type(...)` for array elements. That cast is where the value gets cut: a byte-wide member silently keeps only the low byte. The fixed bound also rejects values that would fit a wider type, and accepts values that a narrower or signed type can't hold.

I'll make `number` a template on the destination type. It takes its bounds from `std::numeric_limits<T>` and returns `T` itself, so the check and the conversion stay together, and the error message reports the actual min and max. That needs `<limits>`. Both the scalar path and the per-element array path should call it.

A test through the CLI should send FilterLevel=300 to SetScaleConfiguration and expect exit code 1. It should also expect an error mentioning "from 0 to 255", assuming FilterLevel is an unsigned 8-bit member, which is probably the case.